The cause-and-effect story exercise has no per-sentence item catalogue, unlike the other tests, which are getting one. The goal is that each of its sentences gets a stable item number and a category, so that individual answers can be logged and reported like the rest.

Right now this file only exposes the sentence sets through storiaFrasi(insieme), indexed from 1. The sets up to kStoriaUltimoSemplice hold three sentences each, and the later ones hold four. The other modules (reading, frasi, analysis, chronology, maps) are each gaining a static list of Item records with a number, a category, an expected value, a text and a context. The cause exercise needs the same list so that answer logging can refer to a sentence by a single number.

I'll number the items from the set and the box. Simple sets take three slots each. Compound sets start after kStoriaUltimoSemplice*3 and take four slots each. I'll give that mapping its own function so that the model side can compute the same number without walking the list. The category is "causasem" for simple sets and "causacom" for compound ones. The sentence text serves as both the expected value and the text, and the context stays empty. The list is built once in a static lambda and covers sets 1 to kStoriaInsiemi. A test should check that the numbers are unique and contiguous, that the first compound item follows the last simple one, and that each category is correct.